The sources no longer match the project's formatting rules. Lambdas wrap earlier than they need to, short if/else pairs sit on one line, and tables are column-aligned to an older width. As a result, running the formatter produces a wall of unrelated churn, and real changes get buried in review. I want this file and its neighbours brought into line with the current formatter settings, so that a formatter run afterwards changes nothing. Behaviour must stay exactly as it is: same lookups, same generated constants, same output text.

In this file, the `kReserved` table of reserved help-context names is aligned in four columns. The comparison lambdas in `reservedNumber`, `applyPatches` and `sorted` are wrapped across several lines. The tail of `writeConstants` puts `if (o.createInclude)` and its `else` branch each on one line. None of this is wrong, but it is not what the formatter now emits. It looks like the project's formatter settings have changed, probably to a wider column limit and a rule that keeps an `if` with an `else` from collapsing onto single lines. Any file anyone touches now picks up unrelated reformatting.

I will reformat with the formatter rather than by hand. Hand edits would drift from what the tool emits, and the aim is that the tool becomes a no-op afterwards. The same pass applies to the other sources that drift: the source-text writer's switch, the line reader's directive table and one-line helpers, the no-case comparison helpers, the options struct comments, and the hc verb's argument loop. Doing them together keeps the noise in one place instead of leaking into later functional work.

The main thing to protect is `kReserved`. `reservedNumber` runs `std::lower_bound` with `compareNoCase` over it, so the entries must stay in case-insensitive order. A reflow into five columns only moves line breaks, but I will check that every name/number pair survives intact and in order. The same applies to `kReservedNames` elsewhere, and to the directive table in the line reader, whose order may matter to how prefixes are matched. The lambdas keep the same bodies. The `std::sort` by `position` and the `compareNoCase(a->name, b->name) < 0` ordering are unchanged. In `writeConstants`, the include and unit endings keep the same strings, and splitting the if/else onto separate lines does not change which branch runs. The one spot that needs a careful look is the usage message in the hc verb. The formatter splits that long literal into two adjacent literals. Adjacent literals concatenate, so the text is identical, but I will confirm the split falls between "symbols" and "LIST" without adding or losing a space.

Nothing else has to change beyond the formatting itself. No signatures, headers or includes move. If there is a formatting check in the build or CI, it should start passing on these files. I will probably also run the formatter over the remaining sources to confirm nothing else is left drifting.

For testing, the existing suite should pass with no changes, and that is the real evidence that nothing moved. Worth pinning down explicitly: `reservedNumber` still resolves names such as "dragging" to 1 and "zoom" to 0xFF24 regardless of case, and rejects a non-reserved name. `writeConstants` still ends with the three blank CRLF lines when `createInclude` is set, and with the implementation/end block otherwise. The hc usage text is byte-for-byte what it was. Finally, running the formatter a second time should report no edits.